A world file today has to spell out every route by hand. In a large network that means thousands of route lines, and they drift out of date whenever a link or delay changes. A world file should be able to say "route auto" on a line by itself. The simulator should then work out every route the file does not give, from the neighbor lines and the delays the run actually uses.

Today make_route takes the first word after the keyword as a component name and looks it up with find_comp. So "route auto" fails that lookup unless some component is called "auto", and the line gets reported and skipped. I'll check for "auto" only when it is the sole word on the line. That way a component really named auto, followed by more words, still reads as an ordinary route. The line itself only sets a route_auto flag in World_reader and returns 0. It can't build routes on the spot, because neighbor lines and value lines may come after it.

So the routes get built in read_world_into once reading is finished. That is after the failure path that frees the network, and before the skipped-lines summary, so names and delays are final. Building them is auto_routes_make's job in auto_routes.h. It probably relies on route_add_made and phy_node_numbers, and it should fill only the routes the file doesn't give. Tests should cover these cases. "route auto" placed before the neighbor lines still yields routes. An explicit route is kept, not overwritten. "route auto x" is still handled as a normal route. A world without the line gets no made routes.